The demo start-up test expects the game to go straight from the loading screen to the main menu. On a first start with no profiles, though, the game now opens the create-profile dialog over the menu. The test should follow that real first-run path: confirm the dialog appears, dismiss it with Escape so the default profile is created, and only then expect the main menu.

Today the test advances one 16 ms frame after resources load and asserts that the shell is in STATE_MAIN_MENU. On a fresh start there are no profiles, so the frame that builds the menus now puts the shell into STATE_PROFILES, with the profiles manager in DIALOG_CREATE_FIRST. The old expectation no longer matches. I could seed a profile to skip the dialog. That would hide the first-run flow, and this test is meant to walk the real start, so I'd rather drive the dialog.

After that frame I'll assert the state and the dialog mode. I'll find the "create_new_profile" widget under the GUI root, check that it is visible, and send a key-down with key 1 (Escape) to its "name" child. That should create exactly one profile with the default name, so I check GetProfiles().size() == 1. One more frame should then land in the main menu, and the existing assertions carry on from there. The test should pin the state, the dialog mode, the dialog's visibility and the profile count.